The CLI can race only two entries head to head with `race`. There is no way to compare several input schemes over one article at once and get a ranking. I want a `tournament` command that races every pair of the named entries over an article and prints standings. It should also be able to emit every figure as JSON or write the report as an HTML page.

The command table in Commands() pairs each name with its usage text and its Run function. Today it ends with "race", which handles one champion and one challenger. Comparing N schemes means running race once per pair and tallying results by hand. I'm adding a "tournament" entry whose handler, RunTournamentCommand, is declared alongside the other Run prototypes and lives in its own source file. It reuses race's entry syntax and options (--rate, --equiv-rate, --encoding, --folder, --keytime-folder), so a user already familiar with race needs nothing new.

The usage text has to pin the scoring down: 1 point for a win, 0.5 for a draw, ties broken by fewer keys per character and then by name. The first-named entry is the champion, and each entry is also raced against itself to get its solo figures. --json lists every race and each entry's solo figures and reports. --html writes the report with its charts as a single page.

Tests should cover three things. Standings order must follow the stated tie-breaks. JSON should give draws a null winner. An --html path that points at a folder, or into a folder that doesn't exist, should be rejected.